Replies from other programs (the service, the sign-in site, the model server) are read with a plain JSON parse. That parse has no limit on nesting. A deeply nested reply, such as the API description, gets accepted, and later copying, printing or walking it can exhaust the stack. Such replies should instead be treated as "not JSON".

Today `descricao_tem` fetches `/openapi.json` with a body cap of `max_descricao`. It parses the body with `json::Valor::parse(..., nullptr, false)` and checks `is_discarded()`. The parser takes any depth, so a body of many thousands of nested brackets parses fine. The danger comes afterwards, in code that recurses over the value. The other reply readers (`corpo_json`, `enviar`, `envelope`, `completar`) share the same pattern, so I am moving them all to one `json::analisar_resposta` that fails past the depth `analisar` allows. For reply bodies I'm not reusing `analisar` itself. Its doc comment describes a function meant for records, and the duplicate-key note on `analisar_resposta` suggests `analisar` may treat repeated keys differently. Replies have always kept the last value, and that behaviour has to stay.

Here the change is small. The optional-like result replaces `is_discarded()`, and `contains` runs on `*descricao`. The error message "a descrição da API não é JSON" stays the same, so an over-deep description now reports the same error as a malformed one. A test elsewhere pins this down for the service: data and meta nested 100,000 deep come back as null data. Probably a similar check for the description would be worth adding.